The launcher reads its INI files and pictures only from the working folder. When it is installed, for example into /usr/bin with its data under /usr/share/loupex, and started from anywhere else, it reports "Load system parameter fail" and quits. It should find its installed data folder. Running from the installation medium or the build folder must keep working as it does now.

Today FormCreate builds every path with InWorkingFolder, which joins a file name to QDir::currentPath(). That covers the LauncherFiles INIs, the icon and the startup picture. An installed launcher started from a home directory therefore finds none of them. I want a single LauncherFolder(workingFolder, programFolder) that picks the folder once. It returns the working folder when that folder holds the first LauncherFiles entry, CompanyInfo.ini. Otherwise it returns programFolder plus LOUPEX_DATA_FROM_PROGRAM, passed through cleanPath, when that directory exists. Failing both, it returns the working folder. This follows the same shape as ChooseStartFolder. An installed folder that exists but has lost its files is still the folder to name, so the check is isDir rather than a file check. A working folder that holds only a language file does not count as the launcher's folder.

The error box should name the folder that was actually searched. The installers the launcher starts stay in the working folder, because only the launcher's own files move when it is installed. Tests should create temporary bin and data trees and cover five cases: CompanyInfo present with and without an installed folder, installed only, a lone System_TC.ini, and neither.